The value-modify dialog source does not follow the project's formatting conventions, and the same drift shows up across the ASN.1, SNMP, simulator and test sources. The include of the ASN.1 type header sits below the Qt includes instead of directly under the file's own header. The type-code array is misaligned. The constructor's initializer list and the one-line `_update_ok` body both overrun the line length. The file should be reformatted to the shared style with no change in behaviour, so formatter checks pass and later reviews show only real edits.

Right now `CDlgValueModify.cpp` includes `gui/DlgValueModify.h`, then the Qt headers, and only after those `asn1/Asn1Type.h`. The formatter's include grouping wants project headers placed right after the matching header. The `codes` array in `TypeNames` was aligned by hand, and its columns have drifted, so the entries after `ASN1_OBJECT_IDENTIFIER` and `ASN1_GAUGE32` no longer line up with the entries above them. The constructor's member initializers and the `_update_ok` body each sit on one line that runs past the column limit. Apart from include order, none of this changes what the code means. It is just what the formatter produces when it is run over the file.

The fix is to run the project formatter and accept its output, rather than tidying lines by hand. That keeps this file consistent with the other sources being reformatted alongside it. In those files, short switch cases get collapsed onto one line, and long initializer lists of strings or test cases are broken out one entry per line. Hand edits would drift again the next time someone ran the tool. Moving `asn1/Asn1Type.h` up is the one change that could in principle matter. `GetTypeName` and the `ASN1_*` codes only need to be declared before `TypeNames` uses them, which they still are. If any Qt header depended on something that header defines, the ordering would matter, but that seems unlikely and the build will confirm it.

This needs no new test, because nothing observable changes. The array keeps the same eleven codes in the same order, so `TypeNames` returns the same list and the combo box contents stay the same. The existing tests in the SNMP output suite should pass unchanged. A formatter check run in dry mode with warnings as errors, if the project uses one, is the useful guard against the style drifting back.